Pressing Q while holding a gun and standing beside another gun of the same kind does not swap them. The held gun is only dropped, so taking the one on the floor needs a second press. Q should swap them in one press: take the gun within reach and put the held one down where it can be picked up again. Pressing Q once more should swap them back. No gun may disappear along the way. Dropping with nothing else in reach should still work as it does now.

Today `Equipment::On(EquipDequip*)` works as a toggle. If the slot holds anything it calls `Drop`, and otherwise it calls `PickUp`. `PickUp` searches `touchedItems` for the first `Equippable` whose `IsSpecial()` matches the slot. So a full hand never looks at what it touches, and pressing Q over a floor gun only empties the hand.

I plan to move the candidate search out of `PickUp` into a shared `FindTouched(slot)`. It will also reject items that already sit in a slot, meaning `FindSlot(candidate) != SlotCount`. Without that check, the gun in hand, which the player is probably still touching, would count as "something else in reach". `On` then has two cases. If the slot is full and nothing fitting is found, it drops only, as before. Otherwise it drops whatever the slot holds, if anything, and then picks up. I prefer this to a new swap routine because `Drop` already knows how to put an item down and `PickUp` already knows how to take one.

One thing still needs checking. After the drop, the gun just let go stops counting as slotted. If it comes earlier in `touchedItems` than the floor gun, `PickUp` could take it straight back. The order of that list needs a look.

The scenario test should cover the full cycle. The player starts with a secondary pistol, and a second pistol lies at (0, -60). After one Q press, slot 1 should hold the floor gun. After 30 frames, the released gun should be unparented, have an active collider, and lie within 120 units of the player. A second Q press should bring the original gun back. At the end the other gun should be on the floor and exactly two pistols should exist. The test needs `glm/geometric.hpp` for `glm::length`.